When a write request (any method other than GET or HEAD) loses its connection after the server has taken it, either before any byte of the answer or after only the status line, Qt's HTTP layer can quietly send it again. The write can then run twice on the server. Deciding whether a write may be sent again belongs to the caller, which can resend it under its write id. The network layer should never make that choice. Such a write should run at most once per send and end unanswered, with the same user-facing message as a connection that closed early.

Right now `exchange` hands every request to `sendCustomRequest` with the body as a QByteArray, whatever the method. Qt wraps that array in a device it can rewind. When a connection closes before the answer, or after the status line alone, Qt rewinds the body and sends the request again by itself. For a POST or PATCH, that resend can run the write a second time on the server. That undercuts the callers' own resend logic under a write id, and callers probably don't even learn it happened.

Qt has a built-in way out. If the upload device refuses to rewind, Qt ends the request with ContentReSendError instead of resending it. So for anything that is not GET or HEAD, I'll pass a small read-only QIODevice whose `reset()` returns false. It is opened unbuffered and serves reads from its own QByteArray by position. I parent it to the reply so it lives exactly as long as the reply. The device reports its size through `size()`, and I also set ContentLengthHeader from the body size. That covers a write with an empty body too: it still sends Content-Length: 0 and goes through the same non-rewindable path, so it isn't resent either. Reads keep the plain QByteArray path, because a GET or HEAD that Qt replays runs nothing.

I considered forcing new connections per write, or disabling keep-alive, to avoid the stale-connection case. Both cost performance on every request, and a close after the status line would still be resent. The non-rewindable device targets exactly the resend decision.

ContentReSendError now has to count as a failure of the connection itself. So `answerCutShort` includes it, and the transport-failure text maps it to the same message as RemoteHostClosedError. The comment on `send` in the header should say that writes closed before their answer are never sent again, here or by Qt. There is a side effect: with a body that won't rewind, Qt may read the end of a `Connection: close` answer that has no length as the connection closing early. The existing test that expects the unreadable-answer text has to accept the remote-closed text as well, and its 409 answer should carry a Content-Length so it is read whole.

A new test should run a local server that takes the request and then closes. One case closes with nothing written and one after only the status line, each with a body and without. It should assert that the server saw the write exactly once and that the caller got no answer. A write answered in full should still arrive with its Content-Length and body intact.